The run state is a grab bag. Field names mix styles: PascalCase flags, m_-prefixed members on a plain struct, and lowercase names. Per-run bookkeeping also lives in it, such as the open-circuit table indexed by raw `unitValue - 1`. The impedance result handling has to reach into that table directly and trusts the unit number to be 1 or 2. That is fragile and easy to misindex. It should use consistently named state. Open-circuit marks should go through the ZAMO80 run plan with a checked unit index, so a bad unit number cannot silently corrupt memory.

Today ImpedanceResults reads `PreCheckRunning`, `ACZ30ZeroRun` and `m_activeTest` straight off RunState. In setOpenCircuitFlag it writes `OpenCircuitFlags[unitValue - 1][channelValue]` itself. The RunState fields are being renamed to lowerCamel, so `preCheckRunning`, `acz30ZeroRun` and `activeTest` are the new names. This file has to follow, or it stops compiling. That part is mechanical. The ACZ verdict's `zamo80 && preCheckRunning` flag and the ACZ30 zero completion path keep the same logic.

The open-circuit table is the real move. It belongs to the ZAMO80 run plan, not to generic run state. The sequencer now builds the plan before the result handlers and resets it in prepareRun. The ResultReplyFlow constructor dereferences `services().zamo80`, so that ordering matters. I will call `m_flow.plan().setOpenCircuit(...)`, which presumably returns the plan ResultReplyFlow already holds as m_plan; that accessor still needs a check. I will convert the unit number with `UnitIndex::fromNumber`. I considered passing the raw int through and letting the plan do `- 1`, but that just moves the unchecked index.

With `.value()` on the optional, a unit number other than 1 or 2 throws instead of writing out of bounds. The replyUnit helper in ResultReplyFlow does the same for interval readings. The channel is still only cast to size_t, so the plan's setter should be checked for bounds on that. Tests should cover a few things. Marking unit 1 and unit 2 channels open is visible through ImpedanceResults' failedOpenLine path. prepareRun clears the marks. An out-of-range unit number throws rather than touching the table.